When one USB stick is pulled and a different one is plugged in, the new stick can be taken for the old one and handed the old stick's drive letter. The kernel reuses the device node and the mount's number for the next stick, so a stick must not be recognised by those alone. Each lookup should recognise the volume that is mounted right now, by its file system UUID where there is one. A stick should keep its own letter, and a different stick should never inherit one.

Right now `Identity` builds a key from three mountinfo fields: the mount id, the device number and the mounted root folder. It keeps the answer in `g_identities` and returns the stored answer for any later mount with the same key. The fallback identity is made only from the device number and root, so caching it changes nothing. The UUID path is where it goes wrong. When a stick is swapped, the next one usually gets the same device node and often the same mount number and root. The cached "uuid:…" of the first stick is then returned for the second, and `g_letters` gives it the first stick's letter. The cache only saved a scan of `/dev/disk/by-uuid`, and that scan is cheap. So I drop the cache and work the identity out fresh on every call. I also drop the global, its clearing in `testing::SetMountTable`, and rewrite the comment to explain why nothing is kept.

I could instead add more fields to the key, but no mountinfo field changes reliably between two sticks on the same node. Only the UUID link tells them apart, and that has to be read anyway.

While I am in the loop, I change the by-uuid match. Instead of canonicalising the link's own QFileInfo, I read `symLinkTarget()` and canonicalise that, so the comparison is plainly on what the link points at. Probably this also avoids any state the QFileInfo from `entryInfoList` already holds. If the device path is empty, nothing matches and the "dev:" fallback stays. A test should give two mount tables in a row with the same mount id, device number and root. It should check that the second lookup reflects the volume mounted now, not a stored result.